When percentile or reservoir_summary hits data whose order is ambiguous, the values get scanned for NaN twice: once to detect the ambiguity and again inside the stoppable stable sort. On large inputs that second full pass is wasted work. It should scan once and produce the same results.

Right now order_is_ambiguous returns a single bool for "NaN or -0.0 present". After that, stable_sort_values_stoppable runs its own std::any_of over the span to decide whether the comparator is a strict weak order. Callers that have just scanned the data therefore scan it a second time. The bool also cannot say which kind of ambiguity it found, so I plan to have the detector report None, SignedZero or NaN, returning early on the first NaN. I'll add an overload of stable_sort_values_stoppable that takes has_nan from the caller. The single-argument form stays and forwards to it with the any_of result, so any other callers probably keep working unchanged.

Both percentile and reservoir_summary need to pass a == Ambiguity::NaN. In reservoir_summary the else branch also runs for s.size() <= 1 with no ambiguity, and there has_nan is false, which is still correct. Tests should pin down a few cases: an identical sorted output with NaN only, with -0.0 only, and with both; a NaN that comes after a -0.0; and results that match the old behaviour.